When a remote sync site stays unreachable for longer than the millisecond tick counter spans, about 49.7 days, the system stops retrying. Once the time since the last synchronization wraps around to a small value, the system looks not due and waits out a whole new interval. A site that keeps failing should keep retrying at the normal throttled pace until it actually synchronizes.

Right now IsDue depends on dueNow_ (set when the system has never synchronized or was enabled again) or on the ticks elapsed since LastSyncTick, measured against Interval() in minutes. The tick is a 32-bit millisecond count. When attempts keep failing, LastSyncTick never moves. After about 2^32 ms the wrapped difference becomes small again, so the elapsed check reports the interval as not yet passed. At that point a system that has been due for weeks drops out, and it waits a full interval before the next attempt. The state I need already exists: dueNow_ keeps a system due no matter what the ticks say. In ConnectFailed, if the interval since LastSyncTick has passed, I set dueNow_. A successful sync clears it through whatever path already resets it, which probably means MarkSyncTime, and I still need to check that. Making the elapsed arithmetic wide enough to survive the wrap would mean changing the stored tick type everywhere, so latching the flag is the smaller fix. The comment on dueNow_ needs to mention this new reason.

The test sets the interval to 60 and marks a sync. Starting 61 minutes later, it fails a connect roughly once a minute until past the 2^32 span. At every step it requires IsDue and ConnectAllowed(false) to hold, and it reports the minute count if either fails. After that, MarkSyncTime must make the system not due again.